The spreadsheet (CSV) copy that the report viewer's conversion produces has no test that checks it byte by byte. Every byte value, in runs and mixed with the characters it treats specially, should come out exactly as intended, so later changes cannot quietly alter the copy.

ZeigeBerichtUmwandeln with the spreadsheet flag set yields a csv copy of the report bytes. As I read the intended rule, each '.' becomes ',', every '_' and '=' is dropped, and all other bytes pass through unchanged. The existing HtmlZeichenweiseErsetzt test guards the HTML output the same way, but nothing guards the csv output. Any rework of that loop, for example one that handles runs or stretches instead of single bytes, could break it without a test noticing.

I want a test that builds a large input from a seeded std::mt19937, so it is reproducible. Half the time it draws from the special characters plus space, '0', CR and LF, and otherwise it takes any byte. Each pick is repeated 1 to 4 times so runs are covered. The expected output comes from a plain per-byte loop. Byte 26 is left out because the conversion probably treats it specially. Its handling still needs a look and belongs in a separate test.